The FTP connect steps — setting host, user, password and the stop check, opening the session, entering the remote folder — are copied into several publish paths. The copies can drift apart. Connecting should happen in one place, so every path opens the session the same way and reports failure the same way.

Today `read()` takes `server_.ftp()` and sets hostname, username, password and an interrupt check that asks `ui_.stopRequested()`. It then calls `OpenSession()`, and only if that succeeds calls `EnterRemoteFolder(config_.remoteFolder)`. Any failure comes back as `ConnectFailed` with `text::ftpCause`. Another publisher's `connect()` does the same thing almost line for line, except that it checks open and enter separately. So the sequence is duplicated, and nothing makes sure the copies match. `ServerFiles` already holds the session and the config, so it is the natural owner. I'll give it an `open` that takes the stop predicate and returns the first failing `FtpResult`.

Both callers then shrink to one call. The `say(makertext::connecting(...))` message stays before it. Cancelling during connect still works because the predicate is passed through unchanged. `read()` still fetches `ftp` even though it probably no longer needs it for connecting; that needs a look. A test should check two things. First, a failed open never tries to enter the folder. Second, a failed folder entry still reports `ConnectFailed` with that step's cause.